When I hover a word in the reader, its HSK level is built only from its characters. "北京" shows as "HSK 北 1, 京 1" even though the word itself is an HSK 1 word. The reader should show the word's own level when the built-in HSK decks hold that word. It should fall back to the per-character levels only when they don't. Both simplified and traditional forms should count, and a word listed at several levels should show the lowest one.

Today showSegment builds the level text by looking up each character's hskLevel and joining entries like "北 1, 京 1". Nothing consults the profile's HSK decks, so a whole word's level is never known. Those decks already live in the profile database as Cards linked to Decks and KnowledgeUnits. builtInDeckGroups().value(0).deckUuids lists them from HSK 1 up, so a deck's level is its index in that list plus one. I'll add a static query beside knownWords in ReaderProfile. It joins Cards, Decks and KnowledgeUnits, filters by those uuids with one bound placeholder per deck, and maps both the simplified and traditional columns to a level. Empty strings are skipped, and the lowest level wins when a word sits in more than one deck. If the group has no decks or the query fails, it returns an empty hash.

In the widget I'll read the hash lazily on first use and keep it with a flag, rather than querying on every hover. If the word has a nonzero level, that level replaces the character list. A test should insert decks for HSK 3 and HSK 2 with overlapping cards and check three things: the lowest level is kept, both scripts are present, and a word only in HSK 3 gets 3. The widget test's expected text for 北京 becomes "北京 · HSK 1".